After a registration or unregistration, the registry's write-ahead log is left holding the frames that write produced. Every later lookup has to open the registry against a non-empty WAL, which makes the lookup path slower and less predictable than it needs to be. Each write should leave the WAL empty before its connection closes. If a reader that is holding the database stops a write from emptying it, the next registry call made after that reader goes away, including a plain lookup, should empty it. Lookups should then open on an empty WAL again.

Today the registry keeps its `.registry-wal` and `.registry-shm` files between connections. An existing test checks that they persist, and that should stay true. Nothing guarantees the WAL is empty once a writer finishes, so `register_agent` and `unregister_agent` can leave committed frames behind. `lookup_address` then opens on a WAL that still holds data. I want each write to truncate the WAL once it commits and before the connection closes. The file stays in place but ends at size zero.

The catch is a concurrent reader. While another connection holds a read snapshot, the truncate cannot complete, and the write must still succeed. It should not block or report failure. So the emptying step is best-effort on writes. Every call, lookups included, also needs to empty a WAL it finds non-empty, so a leftover is cleaned up by whoever comes next. The cheaper choice is to make that extra step conditional on the WAL actually having content, since lookups are hot. A truncating checkpoint also costs flushes, so I'm adding a `BM_RegisterAgent` benchmark. A comment in it shows how to count fdatasync and fsync calls with strace, so the cost per registration can be checked.

The test should pin the size of `.registry-wal` at zero after each register and unregister. It also needs to cover the blocked case. A test helper, `held_reader::HeldReader`, holds a read on `.registry` while a registration runs. The WAL should then be non-empty and the write should still succeed. After the reader is released, a lookup should return the new row and leave the WAL empty. Earlier rows should still be readable afterwards.